When a track loads into memory in RAM mode, the progress dialog shows only a bare bar with no text. It doesn't say which file is loading or how far along it is. It should show the file name and a percentage, so a long load doesn't look stuck.

Right now RamModeDlg holds a QProgressBar with its text turned off, plus a Cancel button. setProgress only sets the range and clamps the value, so the user sees an unlabelled bar. I'll add a QLabel above the bar and a setFileName method. I'll also expose fileLabel() next to progressBar() and cancelButton(), so tests can inspect it the same way. The label uses plain text format, because file names may contain characters that would otherwise be read as rich text. Long names are elided in the middle to the bar's minimum width, and the full name goes in the tooltip. On the bar I'll turn text on with a "%p%" format instead of building the string myself, which keeps the existing clamping as it is.

Whatever drives the load, probably onRamLoadProgress, still needs to call setFileName. A test should check that a short name shows unchanged, that 75 of 300 reads "25%", and that a full load reads "100%".